This source file still uses the old text helpers for formatting strings and for case-insensitive character comparison. Those helpers now live in a shared base library under the project namespace, and the old startup helper header is going away. Until this file follows, it will stop building once that header is gone. It should use the shared helpers instead. Every message, header value, log line, hex string and URL it produces must stay exactly as it is now, because tests and clients compare them byte for byte.

Right now this file includes "startup/text_util.h" and calls FormatText and AsciiLower unqualified. They are used in many places. Sha1Hex and RandomSessionText build uppercase hex with "%02X", and LogEscape writes "\\x%02X". AnswerError builds the X-Vesmo-Response header and the record outcome. The parameter helpers build their error texts, and HandleWrite formats the byte total. TrialServerStart formats its log-file, TLS and listen failures, TrialServerBaseUrl builds the scheme, host and port, and TrialLogLine builds the tab-separated log record. HandleLogin lowers characters with AsciiLower to compare two hex strings without regard to case.

The text helpers are moving into "base/text.h" under namespace hv, as format and ascii_lower. Other files are already moving over: the dialog logic now calls format and ascii_lower from inside namespace hv, and the hyperlink code calls hv::ascii_lower and hv::kMaxTextChars from the global namespace. Once the old header is retired, this file will not compile, so it has to switch as well.

I could wrap the whole file in namespace hv, as the dialog files do. But this file defines functions such as TrialServerStart, TrialServerPort, TrialServerBaseUrl, TrialServerClearLog and TrialLogLine, and those are declared elsewhere, probably in the global namespace. Moving the definitions into hv would separate them from those declarations or force the headers and callers to change too, which is beyond what I want here. A using-directive for hv would pull the whole namespace into a large file and invite name clashes. So I will swap the include and qualify each call explicitly as hv::format and hv::ascii_lower. That matches what the hyperlink code does and keeps every other name in this file where it is.

The behaviour must not shift at all. All of these calls are printf-style, so I need to confirm that hv::format takes a format string plus variadic arguments, returns std::string, and copes with results of any length. TrialLogLine in particular can be long when it carries long object names. The argument types stay exactly as they are now. The unsigned char values passed to "%02X" are promoted to int. The uint16_t port passed to "%u" is promoted as well. The byte counts keep their explicit unsigned long long casts for "%llu", and the last field stays "%lld". ParamError chooses its format string at run time through a conditional, so hv::format must accept a non-literal format just as FormatText did. It must not, for example, require a compile-time checked literal. For the login comparison, hv::ascii_lower has to map only A through Z and leave other bytes alone, as AsciiLower did, or the hex comparison would change meaning.

Besides this file, I still need to check the other places that include "startup/text_util.h". The build rules for this target probably need to depend on the base library now. Any header this file includes that still pulls in the old helpers should also be checked, so that no duplicate or ambiguous definitions remain.

Tests should pin down the exact output. That means the "ERROR %d message" response header and the "ERROR %d" outcome in the log record, and the parameter error texts for missing, duplicated, badly escaped and non-numeric values. It also means uppercase two-digit hex in the digest and session strings, the \xNN escaping of control bytes, 0x7F and backslashes in log text, the write total followed by a newline, the base URL with an IPv6 host in brackets for both http and https, and the full tab-separated log line. A login check with a mixed-case proof should still match.